A client that connects, sends requests, and then stops reading its socket can leave a server session stuck indefinitely on a reply that never drains. Today nothing bounds how long a write may stall. The server should instead end such a session after a configurable period with no write progress. The period is set on the command line in seconds, from 0 to 86400, defaults to 30, and 0 disables it. A bad value should be rejected with the same kind of message the registration delay already gives.

The command-line reader currently knows two options, --adresse and --delai-inscription. The latter is parsed by lit_entier and checked against 0..delai_max_s. Outside that range it returns the error "--delai-inscription attend un nombre de secondes de 0 a 86400, pas '…'", with the option name hard-coded. The new write delay needs exactly the same validation. So I add "delai-ecriture" to noms_options, share the branch, and build the message from the option's own name instead of duplicating the code. I add a delai_ecriture field to options next to delai_inscription, also with a default of 30 seconds.

On the serving side, the simplest way to bound a stalled send is SO_SNDTIMEO on each accepted socket when the delay is positive. That is simpler than moving replies to poll-driven non-blocking writes. With the timeout set, a stalled sendmsg probably fails with EAGAIN or EWOULDBLOCK, and the session already treats a failed write as the end of the session. In session::envoie I check that errno and bump a new fermes_ecriture counter, so these closes can be told apart from other write failures. A value of 0 leaves the socket option unset, which means no timeout.

The test table in the Delays test needs a third column. It should check that the default is 30 for both delays, that setting one option leaves the other at 30, that both can be given together, and that the "=" form works, including =0. The bad-value loop should run over both option names and expect the message to carry the right name. That covers "-1", "86401", "", "1.5" and "2s".